When a sensor or gain calibration table fails to load, Trimora only returns false. The reason, such as a bad number on a given line, goes to a debug message and is then lost. Callers and users need to be able to ask afterwards why the last load failed, so they can report it. After a successful load there should be no reason to report.

Right now loadTable builds a local error string. It fills it from readRows and then sortRows, logs it with the caller's name when it is non-empty, and returns false. The existing table is kept, because the comment promises a failed load leaves the last good one in place. The message itself never leaves the function. The clean fix is to let the caller pass the string in by reference and store it in a Trimora member, then expose it through a const accessor next to getCheckedData. I prefer that to a second return path or changing the bool return type, which would ripple through every caller of getSensorDataList and getGainDataList.

Both loaders write into the same member. Each load first assigns from readRows, so a successful load clears any earlier message. The header needs the member and the accessor. The test should pin down that the error is empty exactly when a table was accepted, across cases like inf, 1e400, megabyte lines and a row cut off mid-way.